When the disk fills up, every autosave that falls due fails and puts up another error alert, over and over while the user keeps editing, and nothing plans the next try. When the failing autosave goes to the autosave folder, the alert quotes that folder's internal paths, which mean nothing to the user. Separately, a document with a file that does not autosave in place, such as a TIFF kept in its format, gets no autosave at all, so a crash loses its edits. The wanted outcome: autosave such documents aside, show an autosave failure once per run of failures (logging repeats), name the document rather than the folder, and keep retrying.

Today `needsAutosave` gives up at once unless the document is edited and `autosavesInPlace()` is true. A document with a file whose type does not autosave in place is never autosaved, in its file or anywhere else. The autosave folder only serves untitled documents. I want a hook that says what type a document's edits are autosaved as in the folder when they cannot go in place. I will make it a virtual `autosavingFileType()`, by default the document's own type when it autosaves in place, and none otherwise. Then `needsAutosave` is true for a file that autosaves in place. Otherwise it depends on stale autosaved contents, a type, and a shared folder. `autosaveFallsDue` must then route "no file, or a file that does not autosave in place" to `autosaveElsewhere`, and the rest to `autosaveInPlaceIfNeeded`.

The failure path is the bigger problem. Two spots in `startSave` (the synchronous write and `prepareAsynchronousWrite`) call `presentError` and report false. The background completion calls `presentFailure`, which rethrows and presents. None of them knows whether the save was an autosave that fell due or something the user asked for, so on a full disk each timer tick brings another alert. Nothing reschedules the autosave either, so the edits may wait until something else triggers one. I will put all three behind one member, `saveFailed`. It shows the error, or only logs it when the save is an autosave that fell due and a failure was already shown since the last success. It tells the completion and reschedules after `autosaveDelay()` when the autosave fell due.

To know whether a save fell due, I set a flag around the calls in `autosaveFallsDue`. `startSave` takes the flag with `std::exchange`, so only the save that this tick actually starts carries it, and the flag never leaks into a later user save. The async lambda captures it by value. A second flag, `saveFailureShown_`, records that a failure was shown. Save, autosave in place, and autosave elsewhere set it; save-to does not, because writing a copy elsewhere says nothing about the document's own file. `didSave` clears it for anything but save-to. A user's explicit Save still always presents, because `fellDue` is false for it.

For autosave-elsewhere failures, the error should name the document: "The document … could not be autosaved." The reason comes from the `DescribedError`'s informative or message text, or from `what()`. If that reason contains the autosave folder's root path, I keep only what follows the last ": ", which is probably the system's reason, such as no space left. If there is no such separator, a plain sentence replaces it. A non-`std::exception` throw keeps the old generic "could not be saved" message under the same once-only rule. The old `presentFailure` helper goes away, and the logger gets a lazily built static `Logger`.

Elsewhere, the header gains the virtual and the two flags. `restoreFromAutosave` has to take the folder's left-autosave record, so a restored autosave comes back tied to its file when it had one. The app's document type probably needs to override `autosavingFileType` to return its native type for flat images.

Tests should pin these down. An edited TIFF is autosaved into the folder, never into the TIFF, and after a kill it comes back edited and tied to the TIFF. On a nearly full small file system, the first failing due autosave shows one alert and later ones only log. The autosave is rescheduled, the document stays edited, and a success clears the state so the next failure alerts again. The alert text names the document and carries no folder path.